When several instances of a program end at about the same time, each saves its settings to the same profile (INI) file. Each one reads the file, changes its keys, and replaces the whole file. One instance's keys can then be lost, because another replaced the file with a version read before that change. A reader can also block a writer just by having the file open. Concurrent changes to one profile file should each keep the others' keys. A change should fail like any refused write only if it cannot get its turn within a reasonable time.

Right now ChangeProfile loads the IniDocument, changes it and replaces the file, and nothing orders two processes doing the same thing. The loser's keys vanish. A handle opened with DenyNone also withholds FILE_SHARE_DELETE, so a reader that holds the file open can make a writer's ReplaceFile fail. I need both a turn per file and a sharing mode that lets the file be replaced under a reader, who keeps the version it opened.

The lock can't live on the file itself, because every change swaps it for another file. Putting a lock file beside it would litter the user's folder. So LockForChange on IFileSystem hands back an IFileLock that holds a THostLock on a file in the user's lock folder, named by ChangeLockFileOf from the host path, and the lock file is removed when the turn ends. If HostPathFromWindows gives no host path, or the user has no lock folder, I pass an empty name. That probably means the change goes on unlocked as it always could, but I still need to check how THostLock treats an empty name. If the wait times out, I set ERROR_SHARING_VIOLATION and report it, so the caller raises EWriteError after the 5000 ms timeout. I also add ShareAll to TFileShare, mapping it to read, write and delete sharing in ShareOf.

The test file system needs a matching LockForChange: one turn per file name in any case, with a refuse switch. Its open tracking also has to let ShareAll handles be deleted or replaced. Tests should pin down that a second turn on the same name is refused, that a refused turn makes the write raise, and that a change succeeds while a ShareAll reader holds the file.